MemberUnpacker always builds its head inflater when it is constructed, even for runs where no compressed header ever reaches Promising. That setup is wasted work for such runs. The inflater should be created only once a header actually needs it.

Today the MemberUnpacker constructor builds heads_ with std::make_unique<HeadInflater>() right away, so every instance pays for a HeadInflater and its head_ buffer. Promising is the only place in this code that uses heads_, for the GzipStream branch and probably the branches after it, and it returns early when NameTells(header.name) is true. A run that never calls Promising, or whose headers are all settled by name, never touches the inflater. I want the constructor defaulted and heads_ created lazily inside Promising, after the NameTells check and before the first dereference.

I prefer this to making HeadInflater itself cheaper because that would touch its internals for no gain. One catch: any other method that reads heads_ would now see a null pointer. I need to check the rest of the class and guard any such use. Promising is probably not called from several threads at once, but that still needs a look. A test should confirm that Promising still gives the same answers for gzip and other kinds on the first and later calls. It should also confirm that an unpacker which never gets a header is built and destroyed cleanly.